Some lines in the test file and in the message-box code run past the project's column limit, and one file's includes are out of alphabetical order. A formatting check would flag these. Rewrap and reorder them so the files match the house style without any change in behaviour.

In the test that checks a port that will not open is named with its reason, the lambda for `host.modals.onMessage` puts the `text == msg::Rs232SetupFailed` condition and the whole `qobject_cast<QMessageBox*>(QApplication::activeModalWidget())->informativeText()` assignment on one line. That runs past the column limit. In the message-box code, the `new QMessageBox(...)` line in `AskYesNoLater` is also too long, and `QCoreApplication` sits ahead of `QAbstractButton` in the includes. These are probably what a clang-format pass would rewrite, so I'm matching that output instead of hand-styling.

For the `if` I move the body to its own indented line without braces. It is a single statement, and adding braces would be a style choice beyond what the formatter does. The `auto* box =` line breaks after the `=` with a continuation indent. The include fix is only a reorder. Logic stays the same, and the existing test assertion on the "Cannot open … No such file or directory" text still covers the behaviour, so no new test is needed.